The depth limit used when reading stored operation values back from text has a generic name that is easily confused with, or can clash with, other value-depth limits in the project. Give it a name clearly tied to operation values, changing no behaviour.

Right now the file defines a namespace-scope constant, MaxValueDepth, set to 32. Its comment says it only bounds the reader's recursion. valueFromText passes it to readPlainVariant when it decodes a base64 QDataStream payload, and refuses the value if the stream status is not Ok afterwards. The name says nothing about which reader it belongs to. If another source file, or a header it pulls in, declares its own MaxValueDepth, the two probably collide whenever translation units are merged, and a reader cannot tell which limit is meant. Making the constant static or wrapping it in an anonymous namespace would not help with merged builds. Sharing one project-wide limit would wrongly tie this reader's bound to limits that may need different values.

So I rename it to MaxOperationValueDepth and keep the value at 32. Behaviour does not change. I still need to look for any other references to the old name in this file and update them. No new test is needed beyond the existing decoding tests: well-formed values still round-trip, and a stream that fails to read is still refused.